Exports go into the default exports folder under the cache even when group or other users may write to that folder. A folder like that should be refused with a configuration error. No export file should be written into it, and its permissions should be left as they are. A destination the user names explicitly is the user's own choice, so writing there, even into a shared folder such as /tmp, should keep working. This matches how the data directory and cache folder are already treated.

Today the export path probably takes `cache/exports` on trust. When no destination is given, it creates or reuses that folder and writes the next default-named file there without looking at who may write to it. Elsewhere the data directory, the cache folder and the launcher are meant to refuse folders open to others, reporting the same message built from the path, the effective user and the mode. The export default is a location the program picks by itself, so it should be held to the same rule. I'll reuse the shared refusal wording so the error reads the same everywhere, and give it ErrorKind::Config. The user sees a setup problem rather than an I/O failure.

I considered fixing the folder's mode instead of refusing it, but that would silently change someone else's setup. The test pins this by checking that the mode stays 0777 and the folder stays empty afterwards. I also considered applying the check to explicit `dest` paths, but that would break the normal case of writing to /tmp, which is a sticky 01777 folder. So the check covers only the default folder. The test then sets `dest` to a file in such a shared folder and expects the reply's `path` to equal it and the file to exist. Using `::geteuid()` in the expected message means the test file needs `unistd.h` for it.